When command 5 (input outline) or command 3 (mesh volume) fails, the host still treats the loaded data as a document named after the base path. That document can then be saved over a file the failed request never wrote. Commands 1 and 2 already avoid this. Commands 3 and 5 should do the same: a failed request leaves no document under the base name, and it still reports its error code and text.

Today WriteInputOutline calls Result directly in three cases: too few points (91), a failed outline build (90), and a failed BN5 write (92). It leaves run.documentPath as it is, so the half-loaded points keep the base name as their document. ComputeHostMeshVolume already gathers its failure text and, when failure is set and the base is non-empty, removes a stale .MVO under the base name. It never clears run.documentPath either. By the test CommandOneFailuresNameNoDocument, commands 1 and 2 treat a failed request's data as no document of the base name, so 3 and 5 are the odd ones out. I want them to match that rule.

For command 5, I'll add a small local refuse helper that clears documentPath and then calls Result. The three failure returns use it, and the code stays readable. Command 3 has a single failure variable, so one clear next to the existing .MVO removal is enough. The path-absent return near the top of WriteInputOutline stays as it is.

For the test, both commands run on a two-point input with absent meshes and a base path. The test should check that Run returns an empty document path, that the message text matches, and that resultCode is 91 for command 5. The exact code for command 3 probably depends on the mesh read path, so I'll check only its text, "現況MSHファイル読込失敗".